The work window's buttons are shown to users through the host's merged toolbar, which carries each button's action rather than the button itself. The add-shift-swap test only clicks the button directly, so it never checks the path users actually take. It should exercise that path.

The test currently opens the editor by calling click() on the QPushButton that w.item(u"btnAdd"_s) returns. In the host, though, that button probably lives inside the work window, and the host's merged toolbar shows an action tied to it. A direct click proves only that the button's own clicked signal reaches the handler. It does not prove that triggering the toolbar entry opens the "新增调班" editor. If the action is missing, or is not connected to the same handler, the test still passes while the toolbar does nothing.

So I drive the editor through w.item(u"btnAdd"_s)->action()->trigger(). This needs the QAction include, and it relies on the item exposing an action() accessor, which I still need to confirm in the item type. The rest of the test stays as it is: the window-title check, setting the day to 2026-12-02 and the later assertions. The test should pin down that triggering the action alone opens the same form with the same title. I add a short comment explaining why the action is used, so nobody switches it back to click().